The cash movements window and the closing window each build their list grid and the buttons beneath it by hand. Each one creates the grid, names it, gives it an accessible name and geometry, then makes each button and connects it separately. This repeated boilerplate drifts between windows. One closing grid turns off focus, and the other grids do not. We want the list-with-buttons arrangement in the cash window to be built the same shared way as in the closing window. Names, captions, positions and actions must stay as they are now.

Right now CashWindow makes movementsGrid with new Grid(this). It then sets the object name "movementsGrid", the accessible name "その日の入金・出金" and its twips geometry. Next it calls makeButton for deleteButton and exitButton. Only afterwards does it connect them, one to deleteChosen and the other to QWidget::close, sitting among the show and save connections. ClosingWindow repeats the same pattern for expectedGrid and historyGrid, and it also has its own table of buttons with member-function pointers. That duplication is the problem. Each new list window copies it and can forget a setting.

Both windows are moving to makeListPanel from widgets/listpanel.h. It takes a description of the grid (parent, object name, accessible name, rect, and optionally whether it takes focus), the owner, and a list of button specs. Each button spec holds a pointer to the member, a name, a caption, a rect and a std::function action. I use lambdas such as [this] { deleteChosen(); } and [this] { close(); } instead of member pointers. That way one type serves every window, and I don't need a per-class pointer-to-member signature. Because the helper wires the clicks, I drop the two explicit connects. Leaving them in would make delete and close fire twice.

The cash grid keeps the default focus behaviour. Only the closing window's expected-figures grid passes false, matching its old NoFocus. A test should check that movementsGrid, deleteButton and exitButton still exist with the same object names, captions and geometry, that the grid's accessible name is unchanged, and that one click on each button runs its action exactly once.